`rv1x-host ports` cannot tell a port that nobody may open from one where nothing answers. A device the user has no permission to open, or one another program holds, shows up as present=0, the same as an idle device. The user then looks for a cable or power fault when the real cause is a group membership or a running program.

Each listed device should say in plain words what state it is in: answering, silent, not found, no permission, or unavailable. When a device cannot be opened, standard error should say why and what would fix it.

Today `print` writes one line per `SerialDevice`: the port numbers, device, model, a present flag of 0 or 1, and the quoted description, manufacturer and serial. It adds stderr notes only for a device that no port number opens (and, going by the header comment, for one that a port number names but is not there). The record already carries `exists`, and it now also carries `access` and `accessReason`, probably filled in by the device listing elsewhere. For a device that cannot be opened, `access` holds a label such as "no permission" or "Port unavailable". Nothing in `ports` reads these fields, so such a device collapses into present=0 and looks silent.

I want a single status word per line rather than overloading `present`. Scripts may already key on present=0/1, so I leave that field alone and append status="..." at the end of the line. A small `status` helper decides the word in a fixed order. A missing device gives "Port not found". Otherwise a non-empty access label is used as-is, so the wording stays the same as the label the panel and the `link` command use. Otherwise the word is "answers" or "silent" from `present`. The order matters: a device that is not there should not report an access problem. An unopenable one should never read as "silent", even though `present` will be false for it.

When `access` is set, stderr gets "rv1x-host: <access>: <device>, <accessReason>", in the same form as the panel's status lines. The header comment needs updating to list the new field, its values, and the extra note. The exit status rules stay the same. The existing ports test expects its lines to end after serial, so it must now expect status="answers" for answering devices and status="Port not found" for the missing one. A test for the permission and busy cases would need a way to force `access`, which probably still needs a look.